Saving a file into a folder the user picked fails when that folder allows writing but not listing, as a drop folder does (mode 0333, for example). The save reports an error even though the user is allowed to put a file there. A save into such a folder should succeed, and it should still be atomic and leave nothing stray behind. This matters because users choose where reports and exports go, and a write-only shared folder is a normal place for them.

At present, writeFileAtomicallyFor opens the target's parent folder with O_RDONLY | O_DIRECTORY right after it checks the file name, and it returns the errno reason if that open fails. Opening a folder read-only needs read permission on it. A folder that can be written and searched but not read therefore gives EACCES, and the whole save fails, even though creating and renaming an entry inside it would be allowed.

My fix is this: when the read-only open fails with EACCES, and only then, I try again with O_PATH | O_DIRECTORY. An O_PATH descriptor needs no read permission, and it can probably still anchor the *at calls for the temporary file and the rename. What it cannot do is fsync the folder, so in that case the flush of the new entry is skipped. I still need to check how the later code flushes the folder, and make sure it either avoids that step or accepts its failure on an O_PATH descriptor. I prefer this to dropping the folder descriptor and using plain paths, because that would lose the anchoring everywhere else. Limiting the retry to EACCES keeps real errors like ENOENT and ENOTDIR reported as they are now. I also update the header comment to say that files saved into folders of the user's choosing are written the same way.

The test has to run as a user who meets the folder's permissions, and root bypasses them. So it runs only as root: it creates a 0333 folder owned by 65534, forks, and the child switches to that uid and gid and saves with FileAccess::asReplaced. The parent checks that the child exited with 0 and that the file has the right content. It then makes the folder listable again and checks that report.pdf is the only entry, so no temporary file is left behind.